Request params arrive as an already-parsed JSON tree, but the strict exact-members text reader only accepts a text tokenizer. Params holding an environment entry or an orchestration MCP config cannot reuse the rules. I want one reader to serve both sources, so stored documents and requests are judged identically.

Today readExactTextMembers takes a json::Tokenizer& and enforces the strict shape: an object with exactly the listed keys, each value a string or a byte array. UnknownField, DuplicateField and MissingField apply, and a value error wins over a missing member. The EnvironmentEntry and OrchestrationMcpConfig readJson overloads call it. A request's params come through json::ValueTokens over a parsed tree, so those readers can't be used there. Writing a second ValueTokens version would duplicate the rules and let them drift. The generic readers (readText, readInteger, readRecordInto) are moving to a json::TokenSource template parameter, so I make this function a template over TokenSource too.

I keep the definition in the .cpp. I explicitly instantiate it for Tokenizer and ValueTokens, and I note that in the header, which now needs value_tokens.h. Callers get ValueTokens readJson overloads through templated helpers. Tests should feed the same inputs through both sources and expect the same errors: unknown key, duplicate, missing, non-object, and a byte array outside 0..255.